The kvl command-line tool cannot produce a small preview image of a slide for file managers to show, and there is no way to ask it which version is installed. Users want a `kvl thumbnail [-s SIZE] SLIDE OUT.png` command and a `kvl --version` flag, both listed in the top-level help.

Right now main takes the first argument as the command. "--help" or "-h" prints kHelp, and then convert, info and export each go to their Run function. Anything else ends in UsageError with "unknown command". So `kvl --version` is reported as an unknown command and exits with kExitUsage. I want the --version check to sit beside the help check, before any subcommand dispatch, print "kvl " followed by KVL_VERSION, and return kExitOk. KVL_VERSION is concatenated as a string literal, so the build probably needs to define it as a quoted string. I still need to check that it does. The thumbnail command follows the existing pattern: declare RunThumbnail next to RunExport in the cli header and route to it.

The help text needs a line for the thumbnail usage and a note about --version. RunThumbnail itself has to handle -s SIZE, a missing operand, and its own --help, and it probably can reuse what export already does. Tests should check that --version prints the version line and exits 0, that thumbnail dispatches correctly, and that an unknown command still exits 2.